The test broker hands invocations straight to the framework, so platform_request calls with a body can't be tested the way the page sends them. The request record no longer takes a body array; the body now travels as the call's raw body. Tests need to send a body that way.

Today Broker::start builds an fw::Invocation by hand, setting command and args directly. It skips the JSON form the page sends, so nothing in a test passes through the framework's request parsing. The network request reader now rejects a `body` field in the record and expects the body as the call's raw body. A test that wants a body therefore has no way to supply one.

I'll have start build the page's JSON (id, cmd, args) and, when an optional body is given, base64-encode it into raw.body with empty headers. Then it parses that JSON with fw::invocation_from_request. If parsing fails, the future resolves to a failure rather than throwing. I prefer this to stuffing bytes into the Invocation directly, because it exercises the real decoding path. request forwards the optional body to start, with the default at std::nullopt so existing callers keep working. Tests should check that a body arrives byte-for-byte, binary bytes included. They should also check that a `body` inside the request record is refused.